Loading an XML file declared in a single-byte code page first rewrites the whole file into UTF-8 and only then parses it. Large legacy files therefore cost a full extra copy and an extra pass before any parsing starts. Such files should be parsed straight from their bytes. Names, text, attribute values, comments, CDATA and processing-instruction text must still come out as UTF-8, and error line and column must count one byte as one character. LoadXML should also reject malformed UTF-8 and say where it is, as byte loading already does.

Today LoadFromBytes hands the raw bytes to DecodeXmlBytes. That function strips a byte-order mark, reads the declared encoding, and returns a new std::string. For a code page it builds that string with DecodeCodePage; for UTF-8 it runs FirstMalformedUtf8. XmlTextParser then works only on UTF-8. It finds names with xml_chars::NameLength, checks name starts by decoding UTF-8, and matches end tags with a memcmp against the stored node name. LoadXML calls the parser directly and never checks that its text is well-formed UTF-8. The cost is the full decoded copy of every non-ASCII legacy document, made before the parser needs any of it.

I will split detection from conversion. DetectXmlInput returns the bytes without their mark plus the XmlEncoding, and checks UTF-8 only when the encoding is UTF-8. The parser takes that encoding and keeps an optional SingleByteDecoder when the input is not UTF-8. A 256-entry table gives each byte's UTF-8 form and whether it can start or continue a name. With it, AtNameStart and a new NameLength classify bytes with one lookup each, and conversion happens only for what ends up in the tree. I could have kept a per-chunk DecodeCodePage, but the tables serve both classifying and converting. A Decoded helper returns the bytes unchanged when there is no decoder or no byte at or above 0x80, so ASCII content still costs nothing extra.

Every place that copies input into the tree has to go through decoding. Name, text runs and attribute runs appended to token_, the non-reference text path, comments, CDATA and processing-instruction text all change. EndTag can no longer memcmp raw bytes against a UTF-8 node name. It measures the name with NameLength, decodes it, and compares. A name that runs longer than the open element's now fails with FailText instead of at the closing ">", which I accept. Decoded reuses one buffer, decoded_, that is valid only until the next call. I need to check that every caller of Name copies or interns the result before it decodes anything else, and that AppendDecoded writes only into token_, never into decoded_.

Positions change as well. PositionOf gains a utf8 flag, and Fail passes !decoder_. Under a code page every byte is one column, so a high byte is not taken for a continuation byte. CheckUtf8 passes true. LoadXML now calls CheckUtf8 before parsing, so malformed UTF-8 there is reported with its place.

While I am in Text, I will also skip the separate text node in the common case. The text must be an element's only content: the parent is an element with no children yet, and the cursor sits on "</". Then I store the value directly in value_, which needs a friend declaration on the element class. The comment's claim that asking for the children turns the value into a text child needs a check against the element code. Whitespace-only text that is not preserved still returns before this point. On the writer side, an all-ASCII name can go straight to the output without the per-character encoding path.

Tests should cover these cases:
- a windows-1251 or similar document whose element names, attribute values, text, comments and CDATA hold high bytes, checking the UTF-8 results;
- an end tag with a non-ASCII name under a code page;
- an error after high bytes on a line, checking the column counts bytes;
- malformed UTF-8 through LoadXML, with its line and column;
- an element with a single text child, which still reads back and writes out unchanged.